In the expert judging form, the wide layout used for large comparison tables still shows the judged object's name in the same narrow field as the small table. A long criterion name therefore gets shortened even though the window has plenty of room for it. Over a wide table the name should show in full as far as space allows, and the frame round the heading should grow with it and stay centred. Also, when the line listing pairs left unjudged appears, changes or disappears on a wide table, the window must keep its wide layout and stay tidy rather than fall back to the small one.

At present the heading at the top of the form is built at fixed sizes. stMainObjectName is 120 wide and bvMainObjectBevel is 244 wide. In RunJudging the name is passed to SetFittedText, which fits it into those 120 pixels. That suits the nine-element table. On the wide table, though, the window is much broader, and a long criterion name gets cut down for no reason. PlaceMeasures also places the bevel at lbText_1->x() - 20, which is only centred because the bevel's width is fixed.

I give the two widths names, ObjectNameWidth and ObjectBevelWidth, and keep the narrow case exactly as it is today. For the wide case, RunJudging measures the judged name with the label's fontMetrics plus a small margin. It clamps the result between ObjectNameWidth and WideTable->width() - 120, and the std::max keeps that upper bound from dropping below the lower one on a narrow table. The bevel grows by the same amount, so the margin round the heading stays the same. SetFittedText still runs afterwards, so a name wider than the clamp is still fitted rather than overflowing. I considered resizing in the placement code instead, but the width depends on the name, which is only known in RunJudging. Placement only needs to centre what it gets. So PlaceMeasures keeps the old position when the bevel has its base width, which leaves the small form pixel-identical. Otherwise it centres the bevel on the same centre as the texts.

There is a related slip in ShowJudgedPairs. When the unjudged-pairs line appears or changes height, it always calls PlaceControls, which is the narrow-table layout. Over a wide table that puts everything in the wrong place. It has to call PlaceWideControls when Wide() is true. This is the same branch the rest of the form probably uses, but it still needs a look to confirm it.

Edge cases: an empty or short name stays at the minimum width, so the bevel keeps its base size and its old position. A very long name hits the clamp and is shortened. The clamp depends on WideTable's width being set before RunJudging reaches this point, which I should check. The name's height is left alone.

The wide-table test should press Delete to leave a pair unjudged. That makes lbJudgedPairs visible on the twenty-element form, and the test should then check with the shared tidy-layout helper that nothing overlaps or falls outside the window. It should also check that the deleted pair is not judged in the kept matrix, that every other pair keeps its code, and that everything is still one undo step. A further check that a long judged name shows unshortened over a wide table would pin down the heading change itself.